When a search uses a regular-expression pattern, PCRE2 can give up on a line, for example when it hits a match limit. Today nothing reports this, so a file where some lines were never really tested looks just like a file with no matches. Users should be told, for each file, that the pattern engine gave up somewhere in it, so they know the result may be incomplete. This should hold for whole-line searches and for searches within a column. Pattern searches must also always see whole lines, never fragments of long lines.

Right now `FileSearcher` builds `m_matcher` from the query alone and builds a separate `m_fieldMatcher` when searching in a column. `search` and `resume` return whatever `searchBlocks` gives back, and `SearchResult` has no way to say that PCRE2 gave up. Also, `piecesPossible` lets long lines be read in pieces whenever the query has terms, no column scope applies, and either `entireLine` is off or the reader can rewind. A pattern run on a piece is wrong, because a match can cross the piece boundary or depend on where the line begins.

My plan is to have both matchers record when they hit the PCRE2 limit and expose a take-and-clear call, `takePatternLimitHit`. I will route both `search` and `resume` through one `finished` helper. A file can pause and resume many times, so the flag builds up in `m_patternLimit`, which `search` resets. The helper copies it into `patternLimit` only when the result is not paused, so the result reports it once, when the file is done. Taking the flag on every return, paused or not, keeps a hit that happened before a pause from being lost.

The main matcher now also gets told whether the search is in a column, probably so it leaves the pattern work to the field matcher there. That matcher constructor needs a look. I will add `!m_query.patterns()` to `piecesPossible` so patterns always see whole lines. Tests should cover these cases: a catastrophic pattern on one line sets `patternLimit`; a paused result never carries it while the final one does; a second file starts clear; column searches report it; and a very long line still matches a pattern that spans the whole line.